When the phone is in bootloader mode but still coming up, the fastboot tools check for it once. If `fastboot devices` lists nothing that moment, they report "no phone" at once and give up. This affects reading the device info, restarting into recovery and the factory reset. A phone that appears a moment later is missed. The check should keep trying as long and as often as the variable reading does. "No phone" should still come within seconds, and a fastboot that fails to start should still be reported at once.

Right now `whenPhoneListed` runs `fastboot devices` a single time, bounded by `fastbootTimeLimitMs()`. If it lists a phone it calls `onPhone`. Otherwise it logs either `kNoPhone` or the start-error prefix plus the error, then calls `onNone`. The variable reading in `attempt` already retries up to `kAttempts` times with a pause of `kPauseMs` between tries. The single look in front of it defeats that retry, because a phone that shows up on the second second never gets read.

I'll make the look a recursive `probe(look, n)` that mirrors `attempt`. The three arguments go into a shared const `Probe` struct, so each retry captures one pointer and doesn't copy or move the callbacks again. On try n > 1 it logs "Lần n" so the user sees it searching. When the process started but listed nothing and n < kAttempts, it waits `kPauseMs` through `PhoneTools::wait` and tries again. When fastboot did not start at all, retrying won't help, so it reports right away. A hang is stopped at the time limit but counts as started, so it is retried.

The existing test that expected no waits and a single `devices` call per tool has to become one that expects six 2000 ms waits and nine `devices` calls across the three tools, with "Lần 2"/"Lần 3" in the logs. I'll add a case where the phone appears on the second look and is then read with one wait. The header comment also needs to describe the new timing.